Today the MQTT publisher sends each inverter's reading only as one JSON state message on `<prefix>/<serial>/state`. Consumers that cannot parse JSON, such as simple displays, loggers and some home-automation setups, have no plain value to subscribe to. They want each field on a topic of its own: AC power, voltages, energy, status, state text and the rest, each holding a bare value. These topics must be paced and retained exactly like the state, so they never disagree with it. The option is off by default and can be switched on in the MQTT settings and in the communication dialog.

Right now the publisher sends the JSON state, the availability topic and the link topic, all under `<prefix>/<serial>/`. The state is paced by `intervalS` and retained according to `retainState`. The new option adds a second kind of output. Its topics share the serial's subtree with the state, so they come and go with every reading the publisher lets through.

I build the values from the state payload itself, not from the `Reading` a second time. `valueMessages` takes the serialized state and splits it by key. Each number is written as the JSON writer writes it, so 230.1 stays 230.1, 1523 stays 1523, and a NaN temperature or a missing counter comes out as "null". Strings lose their quotes. This way a value topic cannot drift from the state in rounding or naming. The "state" key becomes `state_text`, because `.../state` already belongs to the JSON message and overwriting it would break every existing consumer. `valueMessages` leaves retain off. The publisher has to send these messages together with the state it actually emits, using the same retain flag. A reading the interval holds back must hold back its values too, and a held reading flushed at shutdown must bring its values along. Building a separate pacing path for the values is the alternative the code invites, and it is exactly how the two would drift apart.

Settings load and save a new flag that defaults to false. The broker group in the dialog gets a checkbox with an object name the dialog test can find. The publisher still needs a look to see where it emits the state, both on a normal tick and on the final flush, so the values can follow it there.

Writing the test exposes a weakness in the existing helpers. `seenUnder` subscribes to "#" and stops as soon as anything arrives on the state topic. Once earlier publishers in the same broker leave retained states behind, that first message may be stale. So I give each call a power no earlier state had: a static counter starting at 5000 and incremented per call. The helper then waits until the last state carries that power. The prefix-change test can no longer expect a fixed 4321, only a power above 5000. The discovery-off test waits the same way, for power 100 on `pv/S1/state` specifically, not for any message at all.

The new test uses a `VirtualClock` and a 10-second interval, with per-value topics on and a subscriber on `pv/S1/+`. It publishes 100 after a full interval and then 101 one second later. The test should pin down these points. The last `ac_power` is "100", "101" never appears, and there are exactly as many `ac_power` messages as state messages. The last state is still JSON with power 100, which proves the state text did not land on the state topic. After the publisher is destroyed, a fresh subscriber finds retained `ac_power` "101", `status` "normal" and `state_text` "Normal", so the held reading was flushed along with its values.

Finally, a publisher with default settings must publish only the state, availability and link topics for S2. The message tests separately cover the formatting edge cases. These include the trimmed "Über Temperatur", a fault word above 2^31 written as an unsigned integer, the null fields, and the time with its offset.